The hang-up test for a programmer that vanishes mid-session checks that the remaining programmers still work by hooking the response dispatch and counting which channels replied to a reset. Received frames on a connected channel now go straight to the real response handling, so that hook no longer exists and the test needs a new way to prove the point. It should check the same promise through what an operator would actually see. When one of three programmers disappears, an operation started on the rest skips the vanished one and completes on each survivor.

Right now the test replaces `ctx.later.DispatchResponse` with a lambda that records the channel of every reply. It then calls `ResetProgXClick` and waits until exactly two replies arrive, expecting channels 0 and 1. That works only while dispatch is an overridable slot. With frames going directly to response handling, there is nothing to intercept, so the test has to watch real effects instead. The receive-path unit tests are moving the same way and read the panel's channel lines.

I'll run a real operation on the survivors and observe two things: their `Busy` state and the panel. A reset alone probably doesn't leave a clear trace, so I'll use an erase via `SpdBtnEraseClick`, which likely comes from the engine commands header. An erase needs a chip, so the test first selects "MSP430F149x" with `SelectChipByName` and asserts success, printing the error if it fails.

Right after the click, `ctx.channels[2].Busy` should still be 0, since the vanished programmer must not be started. Then I wait until channels 0 and 1 are both idle. Before the click I note `ctx.panel.Lines().size()` so that earlier lines, such as those from the device search, are not counted. For every later line I find " C", take the three characters after it ("C1:", "C2:"), and tally them in a `std::map`. The panel labels channel n as "C(n+1):", so channel 0 appears as "C1:". Lines without a channel tag are skipped.

The expected result is exactly two lines each for C1 and C2, one when the erase starts and one when it ends, and no "C3:" entries at all. Checking the exact map, rather than "at least one each", also catches a survivor that logs twice or a stray line from the vanished port.